The game keeps the input method switched on all the time. Outside a dialog, plain game keys therefore go through text composition (for example a Korean IME), and a typing key may only produce a character once the input method delivers text. I want the input method to be on only while an editable field of a dialog has the focus, such as the name entry. It should be off during play and in the ranking listing, where typing a key alone must still deliver its character.

Right now the window tests feed each typing key as a key-down followed by a text event: space with " ", 'A' with "a", '7' with "7". Each case expects exactly one character. Return, Escape, Backspace and Tab give one character from the key alone, and arrows and function keys give none. That setup matches a pump where SDL text input is always active and printable characters come from the text event. The trouble is that during play the input method gets hold of ordinary keys it has no business with.

The fix ties text input to focus. The dialog code starts text input when an edit that accepts typing gets the focus. It stops it when that edit loses the focus or the dialog closes. The ranking dialog's edit only lists entries, so it should leave text input off. When text input is off, the pump probably has to make the printable character from the key-down itself. So the window test for typing keys drops the text strings but keeps the same expected counts, and it first checks that text input is off. To check that from a test, I add a small query to the readback helpers. To drive it without a dialog, I add a switch to the testing input helpers.

The Ctrl/Alt test relies on SDL delivering the typed text, which is the edit case. So it turns text input on at the start and off at the end, so the state does not leak into later tests. The dialog tests should confirm three things: text input is on while the name edit has the focus, off again after that dialog closes, and off in the ranking dialog both on OK and on the listing edit.